The --device value is documented as "a comma-separated list of key=value settings and fault switches", yet the help placeholder and the code call it a "spec". Use "settings" everywhere, including the --help text, so users and code use one word. Behaviour should not change.

Today the header declares TDeviceSpec, which holds address, baud, parity and the TFaults switches. ParseDeviceSpec turns "address=2,baud=9600,..." into that struct, and DeviceSpecHelp supplies the key list for --help. TSimDevice keeps a copy in a member named spec, and the serial server reads d->spec.framing and devices.front()->spec for the tty line setup. The usage text says "--device SPEC" and then explains that SPEC is a list of settings, so the user-facing word and the concept don't match.

I'll rename the type, the parser, the help function, the header (DeviceSpec.h becomes DeviceSettings.h) and the TSimDevice member. A type alias would leave two names in use, which defeats the point. This is a pure rename. Every includer has to follow: main, Device.h, the parser source and the tests. The serial server already needs the member rename, and the TCP server probably reads spec too, so it still needs a look. The help text swaps SPEC for SETTINGS. The tests get renamed suites, and they should still pin the exact error messages, such as "address=0: must be between 1 and 247", and the defaults (address 1, baud 19200, even parity), to show parsing is untouched.